Polling an event with a zero timeout should be a pure check: report at once whether it is signalled, consuming the signal as a real wait would, and never sleep, yield or spin. Frequent pollers on time-sensitive threads currently pay for a full timed wait.

Today Event::Wait takes mLock and, for any finite timeout, calls wait_until with DeadlineAfter(timeoutMilliseconds) and the isSignalled predicate. For zero that deadline has already passed. The answer comes out right, but it still goes through the timed wait. That path matters more now because the kernel objects (Event, Thread::State, ThreadCache::Worker and the MIDI port workers) are moving from std::condition_variable to SpinningCondition. An expired deadline could probably still spin or yield before it reports a timeout. So I handle zero before any waiting: under the lock, ConsumeLocked() decides between WaitSignalled and WaitTimedOut. This keeps the auto-reset consumption in one place instead of reading mSignalled directly. WaitForever and other finite timeouts keep their current paths.

The event header stops including <condition_variable> once its member becomes SpinningCondition. The .cpp therefore includes it itself, since something there probably still uses std::condition_variable, likely the multi-object Waiter. That needs a look.

Tests should pin down three things. A zero-timeout poll of an unsignalled event returns WaitTimedOut without delay. On a signalled auto-reset event it returns WaitSignalled once and then times out. A manual-reset event stays signalled across polls.